GOSUB and RETURN are on the hot path of call-heavy BASIC programs, and each one does two separate stack operations, each with its own bookkeeping. I want them cheaper without changing behaviour: the same return position, and the same error at the same moment when the return stack is full or nearly empty.

Right now doGosub pushes the cursor position and then the line index as two separate `push` calls on `in.returnStack`. doReturn pops the line and then the position with two `pop` calls, after checking that `count` is at least 2. The plan is for the stack type to gain a paired push that checks room once, writes both cells and bumps `count` by 2. When `count > Capacity - 2` it falls back to two ordinary pushes, so Sorry is still raised by whichever push finds the stack full, and the stack is left as it is today. On the RETURN side, the `count < 2` guard already ensures both cells exist. So I read the line from the top, read the position from `cells[count - 1]`, and drop both with one subtraction instead of two pops.

A new GOSUB/RETURN primitive would not help, because the interpreter only needs the frame layout kept as it is. Tests should cover several things. Nested GOSUBs must return to the correct line and column. Recursing until Sorry must fail at the same depth as before, including when `count` is `Capacity - 1`. A RETURN with an empty stack must still give How. I still need to confirm that `top()` returns `cells[count]`, as `pop` does.